We need a way to copy the rows of the program folder's datirec.mdb onto the catalogue server named in RIZEDUZO.INI [CATALOGO], keeping their running numbers and skipping rows already there. It must run from the command line and then exit. It must work on machines with no display, so it cannot need a window.

Right now RunApplication builds a QApplication straight after starting its timer. Only then does any argument handling happen. Creating the QApplication is the step that needs a display. A copy job launched from a script or on a headless server would probably fail there, before it does anything useful. So I check argv myself before that point. If any argument equals --catalogue-copy-to-server, I hand argc and argv to RunCatalogueCopyCommand from app/CatalogueCopyCommand.h and return its exit code. Routing it through ParseCommandLine would be cleaner, but if that parse happens after QApplication, it comes too late. A plain qstrcmp loop is crude. It only matches the exact spelling, and it would trigger even if the text appeared as the value of another option.

The parser still has to learn the option, through CommandLine::catalogueCopy and its help text. That way --help documents it and a normal start does not reject it as unknown. The copy command itself probably reuses the parser for --home. Tests should check that the option parses and sets catalogueCopy. They should also check that the command runs without creating a QApplication.